Any save whose file is larger than the size limit for a save cannot be recognised today. A save.srm written by another program with a different layout can be any length. When it is over the limit, no digest is taken of it. The run then records nothing it saw at that name, and later checks on the name call it unread instead of "as read" or "changed". Such a file should be known by its SHA-256 digest and length whatever its size, so it can be kept whole and recognised. Its bytes should still be handed out only when they fit a save.

Right now every digest of a save comes from bytes read whole. `RtlSaveFileDigest` calls `RtlReadSaveFile`, and `RtlSaveSeenAt` does the same before running `sha256_compute` over the vector. The publish path works the same way: `name_held` calls `RtlReadOpenSave` on the file it holds and hashes the result, and `name_at` reads the bytes and passes them to `RtlSaveBytesAsSeen`. All of these readers are bounded like a save. The header says a file that is too large "is not read whole to learn so", so an oversized file probably makes the read fail. The digest therefore never exists, `seen.known` stays false, and an oversized save.srm from another program reads as unread.

The cause is that the digest depends on holding all the bytes in memory. Raising the bound would only move the problem, and memory would grow with the file. What I want is to hash while reading, one block at a time. That needs an incremental SHA-256 with begin, update and finish that gives the same result as `sha256_compute`. So the hashing code gets a small `Sha256Stream`. Its state, a 64-byte pending buffer and a running length are kept. The finish step pads the way the one-shot function does, and needs two final blocks when more than 55 bytes are pending.

In this file I'll add one static helper, `digest_open_save`. It reads from wherever the file currently stands to its end, feeds every block into the stream, and reports the digest and `stream.length`. It can also collect the bytes, but only while `bytes->size() + n` stays within `kStateFileMaxSize`. Past that point it releases the vector's storage with a swap and stops collecting, while hashing continues. A read error from `ferror` returns false, and no digest is taken from a partial read. `RtlSaveFileDigest` and a new `RtlOpenSaveDigest` use this helper without collecting bytes; `RtlOpenSaveDigest` also returns false for a null file. `RtlSaveSeenAt` opens the file through `platform_open_save` with the look, so the rule about links it does not follow still applies. It collects bytes only when the caller asks for them. Because the vector is emptied when the limit is crossed, a known but oversized file hands back no bytes, and the header comment needs to say so. `seen.taken` keeps the same logic.

`RtlReadOpenSave` no longer has callers outside this file, so it becomes the static `read_open_save`, used only by `RtlReadSaveFile`, and it leaves the header. `RtlSaveBytesAsSeen` turns into `RtlSaveDigestAsSeen`, which compares a digest already taken against the seen one and requires `seen.known`. In the other file, `name_at` and `name_held` switch to digests. `name_held` no longer does its own `memcmp`. Callers of `RtlSaveSeenAt` that use the returned bytes probably need a look, to check they can handle an empty vector when the file is known but too large.

Some edge cases. An empty file gives the empty-string digest, with length zero. A file of exactly `kStateFileMaxSize` bytes keeps its bytes, because the comparison is strict. The read block grows to 65536 bytes and sits on the stack, which I think is acceptable here. The digest for an open file covers only what lies past its current position, which matches what the old reader read.

Tests should check that the streamed digest equals the one-shot digest for pieces of 1, 7, 63, 64, 65 and 4096 bytes across the published vectors. That covers block boundaries and the two-block padding case. I'd also like a test on a save file over the limit: `RtlSaveSeenAt` should report it as known, with the correct length and digest, and return no bytes. `name_at` should call it "as read" while it is unchanged.